When a document is opened, a line-number word the user typed, such as "line3", should become a reference to that line, and the other parts of the app should read a line's text the same way. Today this conversion is written inside the text view controller, so other parts cannot share it and may drift from it.

Today loadTextFromLineCollection takes each line's expressionText and checks directAbsoluteLineReferenceIndexes. Only when that set is present and not empty does it call NBStoredTextWithTextualLineReferencesTokenized with the line's index. That free function lives in the view controller. It replaces each by-line-number token with a relative token whose offset is (number - 1) - lineIndex. It skips "line0" and any token whose range runs past the text. Other code probably needs the same reading of a line, since another file drops its own list of stored reference kinds and starts using the shared header. I move the logic into NKShownLineText. The helper for typed references becomes NKStoredTextWithTypedReferencesTokenized, and NKStoredTextAsLoaded(*line) gives the text as loaded. The loader then only checks that the line exists, and I must confirm the shared helper still skips lines that hold no typed references.

The batch logic stays as it is. A batch update opens only when the tokenized text differs from what is shown, so a line that is already in stored form starts no batch. Tests should pin these cases. First, "line3" on the line at index 5 loads as a relative token with offset -3. Second, "line0" stays as typed. Third, a document with no typed numbers opens without a batch update.